Say I continue a multisession disc: the session to continue is imported, files are added, and only then is the burn prepared. If another program or job writes a session to the same disc in that gap, the new session is laid out on top of a disc that no longer matches. The other job's files can end up hidden or lost. What I want is for preparation to refuse in this case. It should give the "medium changed" error, explain that the disc was written or erased by another job, write nothing, and leave the other session intact.

Right now a continuation takes the imported session as the base of the new one. Nothing checks that the medium is still what it was at import time. Suppose another job adds a session through its own drive handle between the import and Prepare. The new image's directory then builds only on the imported contents, and the files of that intervening session disappear from view. The cause is that the state of the medium at import time is never recorded or compared.

The other files suggest a mechanism: a drive can report a mediumMark, holdAndMark takes the drive and reads that mark, and refuseChangedMedium sets Err::MediumChanged with the text "was written or erased by another job after this burn was prepared". WriteParams also carries placedOn, which the drive compares when it writes. My plan is to capture the mark when the session to continue is imported. During preparation I hold the drive, compare its mark with the stored one, and refuse early if they differ. Refusing at preparation is better than discovering the mismatch only at the write. The user learns at once, and nothing gets laid out against a stale base. The write-time placedOn check stays as the second guard for changes that happen after preparation. If the mark can't be read, holdAndMark clears it, and I treat an empty mark as "not compared" rather than failing.

The test lives with the continued-disc tests. It burns a first session "FIRST" with one file on a CD-R. It then clears the project, sets SessionToContinue to 0 and the project type to data. Next it simulates another program by opening a separate EmulatedBackend on the same description. That backend scans, and its drive writes a 64-sector data session through writeDataSession, using a small in-memory DataSource and a silent observer. Then it adds a second file and runs Prepare on a worker.

The test should pin down three things. First, Prepare fails. Second, LastError equals Err::MediumChanged and the text contains the phrase about another job. Third, reading the medium back shows exactly two sessions: the other job's session is still there and nothing of ours was written. I also need the emulated backend header in this test so it can drive that second backend.